Renaming files in their own folder breaks when the new names overlap the old ones. If a.jpg becomes b.jpg and b.jpg becomes c.jpg, the first row fails because b.jpg still exists. Swapping two names can't be done at all. Numbering copies upward by one (01→02, 02→03, 03→04) only produces the last one. Users expect the list to be applied as a whole, so every row ends up with its intended content under its new name. Where rows depend on each other and one of them fails, the others should be left exactly as they were rather than half done.

Today `RunRenameOnly` takes the rows one at a time and calls `RenameRow` for each. Each row checks for a stop, applies the row filter and checks that the source exists. It then works out the new name (through `BuildOutputName` when the file name changer is on), the destination folder and the target. When the target is not the source, there are two paths. In the same folder with "overwritefile" on, it calls `RenameNoReplace`, which refuses to land on any existing file. Otherwise it copies to a new file, guards the target with `pending_`, and commits over the target. A row therefore only ever sees the file system as the earlier rows left it, and nothing knows that a later row is about to free the name it wants.

That is the cause. In a chain, the first move finds b.jpg still present and fails. In a ring, every move finds its target occupied. With copies, a target can be the source of a later row, and that row still has to read it. The old test `SameFolderMoveNeverLandsOnAnotherFile` even recorded "Error Renaming b.jpg" as the expected outcome. Running the rows in some other fixed order would not help, because a ring has no free end. The order of operations has to follow from the whole set of targets and sources.

So I want to plan every row before touching anything. The planner gets the list, the row count, a settings snapshot and `rowFilter_`. It produces rows, each with its source, target, new name and any problem found up front, plus a missing flag. It also produces groups of rows that must be done together, each group with its own ordered steps. A chain is walked from its free end. A ring needs a step through a temporary name. Copies in a ring have to read every source before any of them is replaced.

Executing a group means doing its steps in order. If one throws, I remember which row it belonged to and undo the steps already done. `Undo` returns a description of anything it could not put back. Only after that do I report the group's rows in list order, which gives these outcomes:
- A missing source is reported as before, as a Missing error with ENOENT.
- A row with a problem found in planning gets a FileError.
- The row whose step failed gets the caught error, extended with the undo problems if there were any.
- The other rows in a failed group get an error naming the row that failed, and say whether they were undone.
- Rows that went through are logged and counted as before.

`pnow_` should advance with `std::max`, because within a group rows are reported in list order and a later group may end earlier in the list.

Other parts have to change along with this. The stop check and the progress report move from each row to each group, keyed to the group's first row. `RenameSettings` goes away in favour of `settings_.Snapshot()`. `TheUsersImageFormatIsLeftAlone` must keep passing, so the "As Is" handling that `RenameSettings` did still needs a look: probably the planner has to take it over. The header declares the plan types and `RenameGroupOf`, and gains `SetReplaceExisting` and a `replaceExisting_` flag that is passed on through the step options. With the changer on, the planned new name is written back into the list when the row is reported.

The tests should pin down each of these cases:
- Numbered copies carry each file's old content up by one.
- A chain of in-place renames completes.
- A ring of renames and a ring of copies both swap their contents correctly.
- A rename onto a file that stays fails, and so does the row that needed that row's old name, with both files left unchanged.
- A name the file system refuses triggers the undo path.

The obsolete same-folder test has to go.